The download tests cover related behaviour in two separate tests. One shows a drive returning to operation after a firmware download and accepting another. The other shows that a parameter transfer to a drive that is taking a download is refused while the other drive still answers. Neither test checks that parameter transfers to that drive work again once it is back in operation. I want one test that follows a single drive through the whole sequence, so the refusal is shown to be temporary and the test file stays lean.

Today driveReturnsAfterADownloadAndTakesAnother builds a one-drive chain and downloads a small image. It waits until chain position 1 is OPERATIONAL and then downloads again. parameterTransfersBesideADownload builds a two-drive chain and gives the first slave a bootDelayNs of 1'500'000'000, so the download waits for BOOT. During that wait it shows that a parameter transfer to drive 0 is refused at once and that the other drive answers. Afterwards it checks that the firmware bytes match and that parameter 8 on position 1 did not take the refused value. The gap is between the two tests. Nothing checks that the refusal is lifted, so a master that left the drive blocked for parameters after a download would pass both.

I'll fold the first test into the second and keep its name, with a comment that describes the whole sequence. Once the download result and firmware checks pass, I add the following steps. First, I wait with QTRY_COMPARE for position 1 to reach OPERATIONAL. Then I write the same limit to parameter 8 of drive 0 and expect kParamOk. Then I check that the chain now holds that value. Last, I download the same file again and expect a positive result. I'm keeping the bigger two-drive setup rather than the one-drive one because the refusal-beside-a-download check needs the second drive and the boot delay. That also saves one chain bring-up and one connect. The adapter name becomes "m-again". Bus names probably only need to be unique within the file, so that is worth a quick look.

Drive index 0 maps to chain position 1, and both the refusal and the later success have to go to that same drive. The second download reuses the same path and image. This test should pin down three things: the parameter write is refused during the download, it succeeds and lands afterwards, and the drive still accepts a further download.